The scan command accepts orbital positions past 180.00, such as 180.01W, and goes on to scan a position that cannot exist. It should refuse any position beyond 180.00 with a bad-arguments exit and an error that quotes what the user typed. Exactly 180.00E must still be accepted. While in this code, the argument errors should read naturally: "is not a whole number…" rather than "is no whole number…". The file listing should also say "1 row" instead of "1 rows". These are small things, but users see them every time.

Commands::scan validates each symbol rate with WholeNumber and then normalises the position through NormalisePosition, which also reports whether the input was completed. Nothing looks at the size of the position. Anything NormalisePosition accepts goes straight on to building the MemoryScanTree and the progress labels, so 180.01W gets scanned as if it were a real slot. The only protection is whatever the receiver does with it, and the user gets no clear message.

I want the check to run on the normalised string `pos`, not on the raw argument. That way shorthand or oddly formatted input is judged in the same form that will actually be used. I need its leading numeric value as a double. A plain string comparison would go wrong as soon as the digit count differs, so I'll use a small leading-number reader from the numbers header. It probably sits alongside WholeNumber; I still need to check that it exists there and what it returns for input with no digits. The test is strictly greater than 180.0, so 180.00 itself passes. The error quotes the original `position` so the user recognises their own input, and it exits with Exit::BadArguments, the same as the rate errors. The check goes after rate validation and before the tree is built, so a bad rate is still reported first and, probably, nothing is sent to the receiver.

Folding the limit into NormalisePosition is the other obvious option. But that function is probably shared with other callers that have their own view of what counts as valid, and it reports problems through its `completed` flag rather than by refusing. A local check in scan keeps the change small and the message specific.

The wording fixes are plain text changes. "is no whole number of kHz", "is no whole number from 1 to 45000" and "is no number from 0 to 255" become "is not a …" in tune, service and scan. The ranges, and the order in which tune checks frequency, polarisation, rate, service and band, stay exactly as they are. In ListFiles the summary line picks " row" when r.rows is 1 and " rows" otherwise, which also covers 0. Any tests or scripts that match these message texts will need updating, and I still need to look for them.

The test table should pin down both sides of the limit. "scan 180.01W" must end in BadArguments with no receiver traffic. "scan 180.00E 27500" must succeed and print "position: 180.00E". The second case shows the boundary is inclusive and that normalisation still keeps the E suffix.